Objects larger than 1 KiB bypass the small-object pages and go to the general heap. This includes longer texts and sequences of more than a few dozen handles. We want the pages to serve objects up to 4 KiB. Each object should still be rounded up by less than an eighth of its size, and the per-thread caches should stay bounded in bytes.

Today kLargestSmallObject is 1024. Sizes are multiples of 8 up to 256 bytes and of 32 above that, so anything past 1 KiB takes the heap path. Just raising the limit to 4096 would keep the 32-byte step all the way up. That is fine for rounding waste, but it creates about 96 extra classes, each with its own mutex, page list and cache share. Instead I add a third band: 32-byte steps up to 1 KiB, then 128-byte steps up to 4 KiB. 128 is an eighth of 1024, so rounding still adds less than an eighth, and the class count grows by only 24. classOf and objectSizeOf gain a branch. The static_assert should check both band edges, 1024 and 1025, as well as the top size. With objects this large, a thread's cache share has to come from kCacheBytes with a floor of 8, so I compute limits and offsets per class.

This header's opening comment needs to describe the three steps. Tests that relied on a 1100-byte text or 64 handles being "too large for the pages" must derive those numbers from kLargestSmallObject. The distinct-aligned-objects test should cover 1025, 1100, 2047, 4000 and 4096.